The sprite-collision benchmark builds its whole test level privately: a 2048×1024 map with ledges and walls, a player actor with a collision outline, a box actor, and a crowd of moving sprites. It also handles the engine globals and the teardown. Another measurement needs exactly this crowded scene, and copying the setup would let the two benchmarks drift apart without anyone noticing. The scene should be defined once and shared, and this benchmark should keep measuring the same level, sprite placement and collision flags it measures today.

Right now `Scene` in this benchmark does everything itself. It writes a blank 24-bit BMP into a `ScratchFolder`. It points the engine globals (`displayDepth`, `pBackBuffer`, `mapsFolder`, `gNode`) at its own back buffer and `GameNode`. It sizes the world to `MapW`×`MapH`, builds a `Map` with a 128-pixel partition grid, and adds horizontal ledges every 96 pixels and vertical walls every 256. It gives the `BoxActor` and `PlayerActor` slots in `SpriteList` a single 32×32 frame, and the player's frame a four-segment outline. Then it creates the player plus `movers` box sprites. Only every hundredth of them checks sprite collisions unless `allCheck` is set. Last, it collects display list 0 into `walk` and builds the `UniformGrid`. The destructor empties the display lists and the two actor slots and resets the globals.

None of that is specific to collision walking. It is a fixture. Another consumer needs the same crowded level, so I'm moving it into a shared `crowded::Level` in its own header. `Scene` becomes a thin subclass that keeps only what this benchmark owns: the `grid`, `others` and the `frames` counter, plus the three walk strategies. Its constructor forwards the scratch-folder name `"qel-bench-collision"`, the mover count, a third argument I pass as 1, and `allCheck`. Then it builds the grid from the inherited `walk`. I'll check the meaning of that third parameter against the shared header when I write it. I pass 1 so this benchmark's scene stays what it is now.

I'm choosing inheritance over a `Level` member because the walk methods read `walk` and `map`-related state freely. Deriving keeps those names working without touching the measurement code. A free helper returning a scene would have to move ownership of the `Map`, the scratch folder and the globals' lifetime around, and that is exactly what I want to keep in one RAII object. `MapW` and `MapH` are still used further down, so I bring them in with using-declarations instead of repeating the numbers. Several includes only fed the setup code: `TempFolder.h`, `ImageEncoder.h`, `Surface.h`, `GameNode.h`, the `AnimationElem`/`FrameElem`/`SpriteList` headers, `CollisionSegment.h`, `Map.h`, `ViewPort.h` and `LevelViewInternal.h`. They can go, along with `WriteBmp` and `OneFrameActor`. I still need to confirm that nothing else in this file leaned on them, probably `Sprite.h` in particular.

Ordering matters. The base constructor runs first, so `walk` is filled before `grid.Build(walk)` in the derived constructor. On destruction the derived members, including the grid holding raw `Sprite*`, go before the base deletes the display lists. That is the safe order. The shared destructor still has to empty both actor slots and null `pBackBuffer` and `gNode`, or a second scene in the same process would inherit stale state. If the other user constructs a level concurrently or nests one, the global pointers would collide. Both uses probably construct one at a time, but I'll keep that in mind.

The behavioural contract I must not break is the scene itself. The player comes first in display list 0 and the movers follow in creation order. Positions still come from `(i * 37) % (MapW - 40)` and `(i * 53) % (MapH - 40)`, with the same speeds, directions and check flags. Otherwise the Engine/Grid/AllPairs comparisons would change for reasons unrelated to the engine.

For verification, the three walk modes should still agree on the collisions they find over the same frames. That agreement is the natural thing to pin down. The benchmark's reported work should also match its current numbers for the same mover counts. A small check that a built level has `movers + 1` sprites in `walk`, with the player at the head, would also catch a mistake in the forwarded arguments.